When the settings service goes away in the middle of applying or restoring a profile, without ever reporting success or failure, the session store treats that as a success. It marks the profile as applied and shows no error. Abandoned work should count as a failure, with a message and no applied profile. A service that finishes only after the store has been destroyed must not call back into the store.

Today `whenDone` chains a continuation with `then(context, ...)` and calls `waitForFinished()`, treating anything that does not throw as success. When a service drops its promise unfinished, the future probably ends up canceled with no exception stored. In that case `waitForFinished()` returns normally and `onSuccess` runs, so `finishActivation` records a profile that was never saved. I will move `whenDone` into `SessionStore` as a member. It will treat `isCanceled()` as a `PlatformError` and route it to `onFailure`. It will also watch the work through a `QFutureWatcher` parented to the store, so the watcher dies with the store and a late finish has nothing to signal. The future it returns comes from its own `QPromise`, which it finishes only after the callback has run. Callers keep awaiting "outcome handled", not just "work done". The free helper shrinks to `start`, which still turns a throw from the service into an exceptional future.

In the tests, the fake service needs a way to drop its work, so I give it `abandon()`, which resets the promise. One test activates a profile, abandons the work, and checks three things: the store is no longer applying, has no applied profile, and has an error message. A second test destroys the store while activation is pending, then completes the service and processes queued events. It asserts that `onChange` fired no more times after the store was gone. That pins down the lifetime rule with a test instead of leaving it to a comment.